Solving with the Cholesky path currently compresses the caller's matrix in place, even though that path only needs to read A. A caller who builds an uncompressed list, with entries out of order or with repeated positions, finds it reordered and merged afterwards. On the Cholesky path the solver should still return the right solution but leave the caller's list exactly as it was. The LU path may keep compressing it. This matters because callers may keep adding to their list or inspect it after a solve.

The existing test in SolverInput.CompressionOfTheCallersMatrix builds a messy list: columns walked in reverse and each diagonal value split into two entries. It solves on both paths and expects isCompressed() to be true afterwards. So today both paths compress the caller's ProtoSparse before building their sparse input, which keeps entries out of the wrong columns. On the Cholesky path, probably the only reason for this is that the column form needs sorted, merged entries. Those can come from a private compressed copy, or from assembling the column form straight from the triplets and summing duplicates. Either way the caller's object stays untouched. I would rather not make the LU path behave the same way, because the test keeps its current behaviour as the expected one. partialInverseChol is being held to the same rule, so the Cholesky-side reads should probably be made to agree.

In the test I switch the messy matrix to the Probe helper so I can snapshot list() before the solve. I add a SCOPED_TRACE naming the path, so a failure says which branch broke. The test keeps the residual bound of 1e-14 on both paths, which checks that the split diagonal is still summed and the reversed order still lands correctly. It then expects isCompressed() to equal !cholesky. On the Cholesky path it also expects the list to match the snapshot exactly, order and repeated positions included. The test also needs to include protosparsetesting.h.